The doctor treats an IBus-only desktop as broken. When IBus runs and fcitx5 does not, it fails the "Bộ khung gõ" check and tells the user to switch to fcitx5. That advice is now wrong, because Halvora can type through IBus too. On such machines the doctor should accept IBus as the framework. It should check whether Halvora's IBus engine is installed and whether IBus actually lists it, and it should judge the environment variables against IBus values, not fcitx ones. Otherwise users get misleading fixes.

Today `framework` has one outcome for every case where fcitx5 is not running: a failure. When IBus runs instead, that failure says to install fcitx5 and run im-config. The `environment` check always compares GTK_IM_MODULE, QT_IM_MODULE and XMODIFIERS against the fcitx values. DoctorFacts does not record anything about an IBus engine. An IBus user with a working Halvora setup therefore sees a red framework line and variable warnings that push them away from a setup that works.

I'll add two facts. `ibusEngineInstalled` records whether the component file is present. `ibusEngineListed` is an optional bool: it stays empty when IBus was never asked. A new `ibusEngine` check separates four cases: not installed (failure, reinstall the package), explicitly not listed (failure, run ibus restart and add the input source), unknown (warning), and listed (ok). A helper, `throughIBus`, picks IBus only when fcitx5 is not running. When both run, fcitx5 stays preferred, because its addon then receives the keys. `environment` uses the same helper to choose between the fcitx and ibus variable tables. Choosing the path once keeps the checks consistent with each other; scattering `ibusRunning` tests through each one would let them drift apart.

The "ibus only" test case has to change. Its failure now belongs to "Bộ gõ IBus", not to the framework line. I'll add a case where the engine is installed but not listed, and a case where the engine is listed but the variables are still set for fcitx, which should warn on XMODIFIERS. Fact gathering must read `ibusEngineInstalled` from the component path, so the fact-reading test sets it false in the broken fixture and expects true in the working one. The gatherer itself still needs a look so that it fills the field.